When the printer does not take the end of a cut sequence, the cutter link swallows the failure without a trace. Nothing in the logs shows that the end sequence was lost. A lost end should leave a warning under the cutter's logging category, carrying the link's error text, so that field problems can be traced. As with other categories, the warning should appear only when that category is switched on. The cutter's link class also still carries the printer thread's name and an empty start-up hook. Both are misleading, and the class should be named for what it is.

Today EndCut sends transfer-mode off and then the reset control code. It catches PrinterLinkError with an empty handler, so a printer that stays silent leaves no record. The empty catch is not wrong in itself. The run is over either way, and the next start resets the printer first. So I keep the error from propagating and add a qCWarning under lcCutter, with the exception's what() appended to "end of the cut sequence not taken: ". Letting the exception escape would make callers deal with something they cannot fix. Logging is the right level. The printer thread's reset and job-drop paths get the same treatment with lcPrinter.

The cutter class is still called TPrinterThread, even though it runs no thread. It also has an empty Resume kept only so the window's start-up reads the same. I rename the class to CutterLink and drop Resume along with its call in CutterSession::Create. The session's accessor and member, the fixture's ShortClockForLetter and these tests then need the new name. The Clock alias use in PrinterAnswers changes with it.

The test should pin down both sides of the category gate. I start a session, silence the emulator for 'T' and shorten the wait for that letter. With a plain LogCapture, EndCut must log nothing. With the capture set to "rk.cutter.warning=true", a second EndCut must produce exactly one line: the category prefix, the message, and kTimeoutError. That shows the text carries the link's own error.